The spawn rate we compute does not always match a reference that rounds each arithmetic step to float. The difference is only in the last bits, but the tick compares its random draws against this rate, so a spawn can flip either way. Every intermediate value should round to float, so that spawning is reproducible bit for bit.

Right now `spawnRate` builds the exponent in float. It then does `(1 - exp(exponent)) * peakRate` entirely in double and rounds to float only once at the end. That single rounding is more precise than a step-by-step float evaluation, and for some inputs the result lands one or more ulps away. The tick draws random values and compares them against this rate, so those last bits decide whether a wolf spawns. I want each step to round to float in turn: the sum, the quotient, the exp result, the `1 - decay`, and the product. Only the exponential itself stays in double, because float `exp` implementations differ across platforms.

The existing test uses `EXPECT_NEAR` with a tolerance, which would never catch this. So I add a case that uses `EXPECT_EQ` against exact hex-float rates for a few offset, time, rise and peak combinations, including a nonzero `startOffset`. The cases should be ones where rounding once would give a different bit pattern.